The sources use the C++20 nested inline namespace form, `namespace Tovra::inline VarnSoft`. Toolchains that only support C++17 reject this, so the project fails to build there. Every file should compile under C++17 while keeping the same `Tovra::VarnSoft` inline namespace and symbol names.

This header, like the other project files, opens its scope with `namespace Tovra::inline VarnSoft {`. That inline-in-nested-namespace-definition syntax is C++20 only. A compiler in C++17 mode, or an older frontend, rejects it as a syntax error on the namespace-opening line of every file. The fix is to write the equivalent pre-C++20 form: an outer `namespace Tovra {` followed by `inline namespace VarnSoft {`, and two closing braces at the end. The declarations for ReplaceStlOperand, ReplaceLadOperand and NetworkReplaceOperand keep the same qualified and mangled names. Callers that refer to them as `Tovra::` or `Tovra::VarnSoft::` keep working.

I could gate on a feature macro instead, but two nested blocks are simpler and work everywhere. The closing comment `// namespace Tovra::VarnSoft` stays as it is. The change must be made consistently in every file; a file still using the C++20 form breaks the C++17 build. A build of the project in C++17 mode is the real test. Any inline-namespace forward declarations elsewhere probably need a look too.